When the machine has a sound card that this user may not use, the sound output still fails loudly and contradicts itself. ALSA's own lines say there is no card, and then our line repeats SDL's "no card" reason before adding that the card is there but not permitted. The user should see one line of ours that names the permission problem and its device error, with nothing before it that says otherwise. This applies also when a container's device rules refuse the card. Separately, the process-wide last-error accessor can hand a caller another thread's reason, so it should go. Callers take the reason that comes back with their own request.

Today, when SDL_OpenAudioDevice fails, whyTheDeviceDidNotOpen checks the sound cards and returns a string. For Found::None it is kNoSoundDevice. For Found::Usable it is couldNotOpen(sdlError). For Found::NotPermitted it is couldNotOpen of SDL's error, followed by "; the sound card is there but this user may not use it (" and the check's reason. After a failure other than no card, the held ALSA lines are written, and then our platform line. So for a card this user may not use, ALSA first says in its own words that there is no card. Then our line, after its prefix, carries SDL's text, which says the same, and only then contradicts it. The cause is that ALSA does not see a card whose control device it cannot open. From its side there is no card, and SDL's reason follows from that.

I'll make whyTheDeviceDidNotOpen return the reason together with a flag that says whether the audio library's lines belong before ours. The flag is true only for a usable card. For NotPermitted the reason becomes couldNotOpen of our own sentence alone, and SDL's error is dropped. openDevice then probably passes the held ALSA lines to sayFirstTime only when the flag allows it. I still need to check how that path discards the lines otherwise. One option is to keep a single string and have the caller test which case it came from, but that would mean running checkSoundCards twice or parsing our own message. A small struct keeps the decision where the card check already runs.

The second part is lastError(). ProcessMixer keeps a lastError string that shared() overwrites on every open. Another thread's open can replace it before a caller reads it, and the DirectSound shim already has a comment warning about this. shared() already fills `why`, so I'll remove lastError() and the field, and stop clearing the field in startOver(). The header comments need the same edit: shared() gives its reason only through `why`, startOver forgets only which failures have been told, and the kNoSoundDevice comment now says the ALSA lines come first except for a card this user may not use. The DirectSound comment about the race loses its point and goes too. Any other caller of lastError() must be found and switched to `why`.

The tests still call lastError(), so they move to shared(&why). openTwice gets an optional out-parameter. It collects the reason from each of the two calls and expects them to be equal, which confirms that a repeated request hears the same reason, not only the same stderr. openOnAlsaSetUpBy forwards it.

In the table test, the expected-reason column replaces the suffix check with an exact reason, or null, which means SDL's reason after our prefix. A null firstAlsaLineNames now means ALSA's lines are held back. For the no-card cases, the reason must be kNoSoundDevice and stderr must be empty. For the not-permitted card with a broken default, stderr must be exactly our one line, with a reason that no longer contains SDL's text. I'll add a case with no ALSA configuration and "Operation not permitted" on controlC1, as a container's device rules would give. It should behave the same way, because it is the check's result that matters and not the errno text.

The sound bank test elsewhere should cover the user-facing result. For a card this user may not use, the output is the platform line and then the game's line about playing silent, with no ALSA complaints and no line per sound. The cases with a usable card keep their ALSA lines first, and the test should still pin that down.